Calling a user function from inside an expression is slow. Every call runs the function's body through the general command loop and looks up the body's first instruction again, even when the machine is calm and the body has already been decoded. Recursive numeric functions suffer most. Such calls should run directly from the decoded instructions. Results, error lines, stack-overflow faults, window polling and single stepping must behave exactly as they do now.

Today CallValue hands the body to RunNested with RunFunctionBody. That saves and restores the caller's code state around a nested RunLoop, and FinishUserFunction then always runs afterwards. I want a path that starts from the call's target, walks the body's quiet records in place while the machine is calm, and takes the function's own RETURN without setting the return flag. Anything else falls back to RunLoop. The entry and exit steps of RunNested become a shared NestedRun so both paths do the same depth, stack and polling checks and restore the line the same way. On the path that handles RETURN itself, FinishUserFunction is skipped unless there is an error or the frame differs from the caller's.

Looking up the first body record on every call would cost much of what I gain. So I keep it on the call's Node, which is const, so the fields are mutable. A record pointer is only good until the cache forgets its records, so I pair it with a generation that Clear has to advance. The generation starts at 1, so a fresh Node's zero never matches. DecodeAt now selects the segment before decoding, so a record found for a body lands in that segment's table rather than whichever segment was last selected. Compiled instructions that call user functions get a calls flag, because nested code can change whether the machine is still calm; the record runners still need to check Calm again after such an instruction. Tests should cover deep recursion results, an error in a body naming the body's line, the stack-overflow fault, the window answering during long recursion, and a cache clear between calls not reusing a stale body.